In the scene map parser, adding a new kind of map element means touching the keyword dispatch in more than one place. Each segment keyword has its own branch in parseMap, and the "unknown keyword" error hard-codes the list "table, line or wall". It is easy to add a keyword and forget to update the error, which then lies to users. I want segment keywords declared in one place, so that a new element is a single entry. The error message should always list exactly the keywords the parser accepts.

Today parseMap handles "table" specially. It then has one else-if branch for "line" and one for "wall". Each branch calls parser.numbers with its own field table, kLineFields or kWallFields, and passes the result to segmentFrom with the LINE or WALL kind. Any other keyword falls through to parser.fail with the literal text "(expected table, line or wall)". So the set of segment keywords lives in two places that have to be kept in sync by hand. The message is the part most likely to drift, because nothing fails when it is stale.

I'll describe each segment keyword as a row holding its name, its kind and a reference to its field array. The rows go in a constexpr array, with a linear lookup by keyword and a helper that builds the expected-keywords text. That text starts with "table" and joins the segment keywords with ", " and a final " or ". With line and wall it comes out as "table, line or wall", exactly as before. "table" stays a special case rather than a row, because it sets table_width_cm and table_height_cm and records table_line instead of pushing a segment. Folding it into the table would need a different kind of entry. The field arrays all have size 5, so a reference to std::array<NumberField, 5> fits. A future element with a different field count would need that type to change, which is acceptable for now. A linear scan over two entries is fine.

A new element still needs its kind constant in world_map.hpp and a line in scenes/README.md, and I'll say so in the comment on the struct. Tests should check that line and wall still parse into segments with the right kind and values, including thickness_cm on walls. They should also check that an unknown keyword still yields "unknown keyword" followed by the quoted keyword and "(expected table, line or wall)".